Exporting a DAS declaration checks its declared totals against stored computed totals. Those totals can lag behind after a transfer or import, or be missing entirely. The export should compare the declared sum and headcount with the declaration's lines as they are now, not with stale stored values.

In this header, totauxDifferent compares sum_annuel and total_salarie with sum_calc and total_calc at 15 significant digits. It throws VbError(94) on a Null, and its comment says the export's trap expects that. The export calls it, so a stale or never-written sum_calc either blocks a correct file or lets a wrong one through. The confirmation writer, meanwhile, sits as a private helper inside the export code. I want it shared with the new check on exported bytes, so I am moving it here as confirmeEcrit: "N" for Null, one blank for empty, otherwise the first character.

I am leaving totauxDifferent as it is for the print-outs, which pass Null computed totals as 0. The export gets its own comparison, totauxDifferentsDesLignes, which takes the lines, sums sal_annuel in ten-thousandths and counts them. Here I only need to update the comment to point at it. A Null declared value means the totals differ. A Null line salary returns false so that line's own refusal names it. Tests should check that rounding and that a stale sum_calc no longer affects the export.